The library only builds cleanly with GCC-style compilers. Inlining hints are spelled as raw GNU attributes in many places, the SIMD string, whitespace and number scans call bit-counting builtins directly, and the bit-count helpers fall back to slow loops on compilers that are not GNU-identified. Nothing lets us turn off the SSE2 scans on an x86 machine, so the portable byte-by-byte paths are never exercised there. I want one place where these portability choices are made, a way to force the portable scans so CI can test them, and the two duplicate digit tests merged.

Today the inlining steering is written out as `[[gnu::always_inline]]` and `[[gnu::noinline]]` on seventeen functions: release_tree, copy_whole, copy_tree, read_digits, parts_to_double, text_to_double, plain_run, close_levels, save_kinds and others. The SSE2 scans in plain_run, space_run and scan_long_fraction call `__builtin_ctz` directly. `decimal::count_leading_zeros` and `zero_bytes_first` each carry their own `__GNUC__` check with a loop fallback. Whether the SIMD paths compile depends on `__SSE2__` alone. So every x86-64 build takes the 16-byte scans, and the tail loops only run on short input, while the non-SIMD number path also runs for any number the long-fraction scan turns down.

The fix is to decide each of these things once, near the includes. I'll add two inlining macros that expand to the GNU attributes under `__GNUC__` or `__clang__` and to nothing otherwise. I'll also add a `QUARROW_SSE2` switch that is set only when `__SSE2__` is defined and the user hasn't defined `QUARROW_NO_SSE2`. Every `#if defined(__SSE2__)` then tests that switch, including the x86-64 long-fraction path in read_number and long_fraction_to_double. I'd rather not add per-compiler intrinsic branches at each call site. That would repeat the conditions I'm trying to collect, and a build that only defines `QUARROW_NO_SSE2` gives CI a real second configuration at no cost.

For bit counting, I'll put count_trailing_zeros and count_leading_zeros at the top of `detail`, both taking a 64-bit value and both guarded by `__GNUC__ || __clang__`. The clang test matters: a clang that doesn't claim `__GNUC__` would probably otherwise drop to the shift loop. The copy inside `decimal` goes away, and long_fraction_to_double calls the shared one. zero_bytes_first becomes trailing zeros divided by 8. That matches the old byte-wise loop, since the lowest set bit falls inside the first nonzero byte. The SIMD call sites pass 32-bit masks that widen to 64 bits. For that to be safe, each mask must still be nonzero there. In plain_run a zero `special` continues the loop before the count is taken. In space_run, `others` is masked to 16 bits and checked against zero first. In scan_long_fraction, `~lanes` always has bits 16 and up set, because movemask fills only the low 16. So each count stays as it was.

The digit test exists twice. `decimal::is_digit` takes a `char` and uses the unsigned-char wrap trick, while the parser has a static `is_digit(int)` written as a range check, because peek() yields -1 at the end. I'll keep one version in `decimal` that takes `int` and does the range check, and make the parser's calls in keep_digits and read_number qualify it. Existing `char` callers promote without change. The range check rejects -1 and every byte outside '0' to '9', as both old forms did.

The same pieces appear in more than one header, so the edits must be identical in each copy. I still need to look for any other direct use of `__builtin_` or the GNU attributes outside these spots.

Tests should build the suite a second time with `QUARROW_NO_SSE2` and expect identical results. The inputs should include strings whose first escape, quote, control byte or non-ASCII byte sits at each offset within and beyond 16 bytes, and whitespace runs of every length around 16. They should also include long-fraction numbers such as sign, up to three integer digits, then 8 to 16 fraction digits, with at least 32 bytes following. The count helpers deserve direct checks with single bits at positions 0 and 63 and with values that have several bits set.